When a rename job is interrupted, running the tool with --recover or --undo currently seems to probe every mounted filesystem on the machine to find the job's folder. A hanging network share or an on-demand mount can stall recovery or undo, or trigger that mount. These commands should look only where the job's folder was and leave other mounts untouched, while still restoring files correctly.

Recovery and undo have to find the folder a job worked in, because the folder may have moved or the device may have changed since the job was recorded. The lookup probably walks the system's mount table and stats or statfs's each mount point to match a device or filesystem. That means touching mounts that have nothing to do with the job, and a stale NFS share or an automount point can block or be woken up. I want the search to start from the recorded path and check only that location and its own mount. Enumerating all mounts is the obvious way to resolve a device id, but it is the one that reaches foreign filesystems, so I am dropping it rather than filtering it.

For the test I use strace three times. The first run kills the process at the second renameat2, which leaves a real interrupted job behind with "a" and "b" partly renamed under the "${id}.x" pattern. Then I run --recover and --undo under strace with only stat, newfstatat and statfs traced, and I check that neither "/proc/" nor "/sys/" appears as a path. Both are always mounted, so they stand in for the other mounts. Each run must exit 0, and the files must end with their original contents. The test skips when strace is missing.